The restorer keeps its own private routine for writing a backup file via a temporary and rename. Other code already offers the same write-then-replace save, so the logic is duplicated. Backups should go through the shared save path, so writing behaviour and failure handling stay consistent.

Today restorer's SaveFileReplacing creates the parent directory from the last backslash in the path. It opens path plus ".partial" with create-always and writes the contents, treating empty contents as written. It then renames the temporary over the target with replace-existing, and if the write or the rename fails it deletes the temporary and returns false. The inspect side has a SaveFileReplacing of its own, which returns a Windows error code. So I'll delete the restorer copy and its declaration in the header, and have SaveBackup call inspect::SaveFileReplacing, checking for kErrorSuccess.

The directory creation doesn't obviously belong in the shared routine, so SaveBackup does it itself before saving. NewBackupPath always puts the file under Backups, so the rfind for the backslash should find one. The temporary's name is now decided by inspect, so the undo-file test should ask inspect::SavePartPath instead of hard-coding ".partial". The test should still pin down that no temporary file is left behind after a backup.